The test server for the sender can answer with a gigabyte body, but only with a Content-Length header. A real server may instead stream a large answer with chunked transfer encoding, and the sender's behaviour on such an answer is untested today. The request should still end by its deadline or after the body's first 64 KiB, with the status line deciding, and the frames queued behind it should not be held up. The server needs a way to send a huge chunked body, produced as it is sent rather than held in memory, so the body-answer tests can cover that case too.

Right now SidsTestServer has a Body enum with kEmpty, kTrickle, kHuge and kStoreAndStall. For kHuge it writes a head with "Content-Length: " and body_length, then calls Flood. Flood keeps the socket topped up while fewer than 1 << 20 bytes wait to be written, sending 64 KiB blocks of 'z' until kHugeLength bytes are out and counting them in huge_bytes_written. A body with no declared length can't be scripted, so the sender's handling of a chunked stream goes untested.

I'm adding a kHugeChunked value instead of a separate flooding routine. Flood takes a chunked flag. For a chunked answer, each block gets its size in hex plus CRLF before it and a CRLF after it. The last block, when *left equals n, is followed by CRLF, then "0", then an empty line, which is the zero-size terminator. The chunks come from the same 64 KiB block and the same top-up loop, so the body is made as it is sent and never held. Only the body bytes go into huge_bytes_written, never the framing, so whatever reads that counter sees the same number for both flood modes. In the head, the Content-Length line is replaced by "Transfer-Encoding: chunked" when chunked. One small point: the framing writes add a few bytes outside the bytesToWrite check, but they only slightly exceed the 1 MiB cap and don't change the backpressure.

The header comment has to mention the chunked option. On the test side, the SenderAnswerBodies parameter list gets a HugeChunked case next to Trickled and Huge, and its comment mentions chunked bodies. That test should show that with a chunked gigabyte the request still ends by its deadline or after the first 64 KiB, the status decides, and the frames behind it aren't held up.